The benchmark programs each carry their own copy of a small helper that reads the process's peak resident memory, and each repeats the same long chrono expression to turn a start time into elapsed seconds. The copies can drift apart and make the files harder to read. Every benchmark should share one definition of these measurements and report exactly as it does today.

Right now this owner- and treater-removal benchmark defines its own PeakRssKiB, which calls getrusage with RUSAGE_SELF and returns ru_maxrss, and it pulls in sys/resource.h just for that. The generator benchmark, the billing/journal/laboratory run, the patient/service run and the million-row record-set walk each hold the identical function. TimeStep and the Measure functions elsewhere also spell out the duration<double> cast from steady_clock by hand. It is plain duplication, and one shared header is the obvious cure. I will put PeakRssKiB and a SecondsSince(start) helper in it, include it from every benchmark, and drop the local copies and the sys/resource.h includes.

The helpers must behave exactly as before. The peak stays in KiB from ru_maxrss, and the elapsed time stays steady_clock seconds as a double, so the existing printf formats still match. This file keeps sys/wait.h and unistd.h because it still forks a process for each step. Each child reads its own peak, because RUSAGE_SELF follows the calling process. A quick check is that each benchmark builds and prints output in the same format as before.